Nearly every test in the download test suite starts with the same six or seven lines: start a loopback HTTP server with a patterned file of some size, create a download, point it at the server's URL and a save path, and attach an event log. The copies differ only in the file size and sometimes the save path. This hides the setup that actually matters to each test and makes changes error-prone. I want this shared setup written once and each test reduced to what is specific to it, with every test keeping its current behaviour and checks.

At present each test declares a `LoopbackHttp server`, sets `server.file = pattern(n)`, declares a `DownLoad d`, calls `d.setUrl(server.url())` and `d.setSaveLocation(path())`, and builds an `EventLog log(&d)`. Only the size changes, from 100 up to 100000. `keepTypeTooShortIsAnError` saves to "a.tmp" and then uses a different URL. `emptyAnswer` never sets a file at all. `promptOverwrite` creates no event log. The variation is small, so one helper that takes a size and a save path covers every case.

I plan to put the three objects in one small struct in the anonymous namespace, with a constructor that takes the size and the save location. Each test then unpacks it with `auto &[server, d, log]`, so the test bodies keep using the names they already use. A helper function that returns a server and a download is harder, because `DownLoad` is a QObject and cannot be copied or moved. Owning everything in one struct and binding references to its members avoids that problem. Structured bindings require every non-static data member to be public and declared in the same class, which this struct meets.

Member order matters. The server is declared first, so it is destroyed last and outlives the download that talks to it. The download comes next, then the log, whose default member initializer `log{&d}` uses `d` after it is already built. This matches the old local-variable order, where the server was declared first and the log last.

The log is now attached right after the download is constructed, which is earlier than before. In the old code it was created after `setUrl`, `setSaveLocation` and, in some tests, after `setCHUNK` or `setOnlineCheck`. Those setters probably emit nothing, but I should check, because a status signal from any of them would now appear at the front of `log.all`. Tests such as the first one compare `log.all.mid(0, 2)` exactly, and would catch such an event.

A few tests need a closer look. For `emptyAnswer` I pass size 0, so `pattern(0)` has to give the same empty body the server had by default; that needs checking. `keepTypeTooShortIsAnError` calls `setUrl` again with the "b.pdf" URL after construction, and the later call should simply replace the first. `silentServer` used to check `idleTimeoutMs()` before the URL and save location were set, and now checks it after. Setting those two should not touch the idle timeout, but the check should hold either way. `promptOverwrite` gains a log it never reads, which does no harm.

Test-specific settings such as `server.status`, `pieces`, `dropAfter`, `etag`, `redirects` and `honourRange` stay in each test, applied after the rig is built and before the download runs. The pre-existing `writeFile` calls stay where they are too. No other files need to change. The existing assertions are the check: every test should pass with identical event sequences, error codes and file contents. That confirms the earlier log attachment and the reordered setup change nothing observable.